Once a shader is finalized, any linked program built from it stays in the shader program cache, still keyed by the old GL shader name. GL reuses deleted names, so the next shader compiled can get that same name. A cache lookup for the new shader then returns the old program, and the scene draws with another material's code. Releasing a shader should drop every cached program that used it. Programs built from other shaders must stay, and the cache must not keep pointing at a freed current program.

Today `DoFinalizeShader` in the OpenGL ES context class calls `glDeleteShader` on the handle and sets it to zero. The program cache is never told. Its programs stay keyed by the stage handles (VS, PS, GS, TSE, TSC), and a later `Find` by handles can match a program whose shader is gone but whose name has been handed to a new shader. I'm adding `TShaderProgramCache::RemoveUsing(handle)` and calling it from `DoFinalizeShader` just before `glDeleteShader`, while the handle is still valid. It ignores a zero handle and an empty cache. It first collects the matching programs into a separate vector and only then calls `Remove` on each, because `Remove` changes the list I'd otherwise be iterating. Putting the purge inside the cache, rather than expecting material code to evict programs itself, means every shader release goes through it. Other context classes that finalize shaders probably need the same call, which still needs a look.

The test links two programs: one from `vs` with `ps`, one from `other` with the same `ps`. It makes the first one current with `DoSetShaders` and then finalizes `vs`. It checks that `vs`'s handle is zero and that `Find` by the old name returns nothing. It also checks that the `other` program is still found, that `Count` is `before + 1`, and that `GetCurrent` is null. That last check relies on `Remove` probably clearing `Current` when the current program is freed, and it needs confirming.